Loading a folder or list of DICOM files is slow because every file is scanned one after another on a single thread, so large studies take much longer to open than they should. Scanning should use the reader's worker threads. Error reports must still come out in the order of the files, and the progress bar should keep moving smoothly through both scanning and decoding. A series whose slices are not evenly spaced may now come back as more than one image record, and the list has to accept that. Walking a folder recursively should also no longer stop on an entry whose type cannot be checked.

Today `Read_List` loops over the paths. For each one it calls `Progress(i, paths.size())`, makes a `Dicom_File`, runs `hostkit::Dicom_Scan` and either reports the failure at once through `Dicom_Report` or keeps the file. Only after that does it group files by `Group_Key` and call `hostkit::Dicom_Series_Build` once per group, which hands back at most one `Host_Image_Record`. The scan only reads headers, and every file is independent of the others, so doing it serially wastes the threads the reader already has.

I'll move the scan into its own helper that runs it through `hostkit::Dicom_Parallel`. Each worker writes only to its own slot: either a scanned file or a failure class with its reason. That way no locking is needed. Reporting waits until every worker has finished, and then walks the slots in path order. That keeps the reports in the same order as now, which a parallel `Dicom_Report` straight from the workers would not. A `bad_alloc` inside a worker must not escape the thread. I catch it, raise `HOSTKIT_MEMORY_ERROR` there, and mark the slot with -1. The later pass reports only classes above zero, so a memory failure is not reported twice.

Progress changes meaning. Scanning now fills the first half: the done-callback calls `Progress(done, 2 * paths.size())`, and the final `Progress(paths.size(), paths.size())` after building stays as it is. I still need to check which thread runs the done-callback of `Dicom_Parallel`, since `Host_Progress_Hook` may expect to be called from one thread at a time.

The series builder in the other file now splits a group into runs of evenly spaced slices. Its result can therefore be several records, so I change the call to let `Dicom_Series_Build` append into `records` rather than return one pointer. The `reserve(order.size())` becomes only a hint, which is fine.

In `List_Folder`, `it->is_directory()` without an error code can throw when the status of an entry cannot be read, so I pass a local `std::error_code`. On an error it reads as false, so recursion simply goes on. Tests should pin down three things. Reports come in path order when several files fail. A `bad_alloc` during scanning produces one memory error and no `Dicom_Report`. A group with uneven spacing yields several records in the returned list. Progress should only ever rise and reach 1 at the end.